Closing an overlay panel with Escape, its close button or a click beside the panel takes effect a little later. If a different overlay (the preset browser, the about card, the quick start) opens before then, the delayed close shuts the new one instead. That panel vanishes as soon as it appears. A late close should only ever close the overlay that asked for it, and then return keyboard focus to the editor.

Today openOverlay hands GlassOverlay a close callback that posts, through closeLater, a lambda which unconditionally calls editor.closeOverlay() and then grabs keyboard focus when the editor is showing. closeOverlay resets whatever overlay is current, along with aboutCard, quickStart and pendingResult. Because the request runs on a later turn, nothing ties it to the overlay that made it. If showAbout or showPresetBrowser replaces the overlay in the meantime, the old request tears down the newcomer. closeLater already guards against the editor itself being gone, which is why the posted lambda takes a SolkEditor&.

I want the posted work to carry the identity of the overlay that asked to close. A Component::SafePointer fits: it goes null once that overlay is destroyed, and a freshly allocated overlay can't match a dead pointer. The callback has to exist before the overlay is constructed, so I capture a shared_ptr holding the SafePointer and fill it in after make_unique. A new member, closeOverlayIfOpen, returns early when the pointer is null or differs from overlay.get(). Otherwise it closes and restores focus, and that focus-restoring logic moves out of the lambda and into the member. The header needs the declaration. The test should cover each close path against a replacing overlay, including a second about card, and check two things: the new overlay survives a pump, and its own close still works.